The course checker needs to know which action names the preview window handles by itself, so it can tell when a scene's action would otherwise fall through to a plain message. Today that name table is private and exists only inside a live window. The names should be readable without a window.

Right now PreviewWindow::Actions() is a private member function. Each time PreviewAction runs, it rebuilds a QHash of lambdas that capture `this`. It then looks up the first command name parsed by TSkCommand, and if no entry matches, it passes the action text to Ui::Instance().Message. Because the lambdas capture `this`, the table cannot exist unless a window exists. So the checker has no way to list the names. I'll turn the table into a static, function-local Commands hash whose lambdas take PreviewWindow& as an argument. It will be built once, and a public static OwnCommands() will expose it.

I could keep the member function and add a separate static list of names. I'm not doing that because the two lists could drift apart. The lambdas still call private members such as StepTo and read currentPage_ and pages_. That is allowed because they are defined inside a member function.

MainWindow gets matching static tables for the chooser and the lesson window, and the action catalogue gets a Find. A test should check that every key still dispatches, that "zoom" still resizes twice, and that an unknown name still produces the message.